When the Yahoo chart series is asked for days it has no prices for, it answers 400 or 404 with a JSON error object, for example "Data doesn't exist for startDate…". Today that answer counts as a broken source and ends up reported as if the AEX could not be found. It should instead be read as "no closing prices for the days asked", which is an ordinary result. An HTML page at 400 must still count as an HTTP error. A JSON `"error": false` must not count as an error. A CSV download whose byte order mark sits right before the header must still read.

Today ReadJsonSeries hands the fetched answer straight to ReadJsonObject. ReadJsonObject probably rejects any status other than 200 before it looks at the body. So a 400 or 404 from the chart endpoint becomes HttpError. ReadSeriesAnswer then turns every failure except NoAnswer into BackfillCode::AexNotFound. The user sees a source fault when the source only said it has nothing for those dates.

I want a separate SourceFailure::NoRows, with its own FailureTrace text, and ReadSeriesAnswer should report it through a noRows flag rather than a backfill code. I fold a successful read with an empty closes list into the same outcome. For a 400 or 404 with a non-empty body, I read the body as if it had arrived with status 200. Only if it parses as a JSON object and the selector's error field holds a real error do I return NoRows. Otherwise the normal path runs and still yields HttpError. I don't treat every 4xx as "no rows". A challenge page served at 400 would then hide a blocked source, and the "HTTP 400 with a page" row pins that down. I also keep the shared ReadJsonObject unchanged, because quotes go through it too.

Several edge cases need test rows. `"error": false` next to a good result must still give the close "46108 920.45", so IsError has to treat false as no error. A 400 carrying Yahoo's description text and a 404 from the yahoo-chart-error.json fixture both must give NoRows with no closes. On the CSV side, a download with the byte order mark immediately before the header and one row for 31/03/2026 must yield "46112 928.30". That shows the mark is stripped wherever it sits at the start.

The test helper Fetched builds a FetchResult by position. I switch it to set body, status and ending by name, so it probably keeps working if FetchResult gains members or they move. SaysTooManyRequests moves out of the anonymous namespace, probably so other code can use it; its callers still need a look.